A choice the musician makes on the synthesizer can be recorded as the synthesizer's place even when the plug-in has just handed over its own bank select or program change. That message reaches the synthesizer afterwards, so the recorded place is wrong. It happens mostly when the plug-in's message keeps the place unchanged, for example a transfer's bank select to the bank the synthesizer is already on. A program write's own bank selects are also not counted as on their way. The place should show exactly what the synthesizer will end up on, so that dumps, transfers and trips back act on the right bank and program.

The class keeps the synthesizer's place in one atomic int that packs the bank, the program, a back-owed flag and an unknown flag. When the plug-in hands a bank select or program change to the output, noteHandedOver first raises bankSelectDue or programChangeDue and then updates the place, but only if the message is the musician's choice. A choice heard from the synthesizer (bankHeard, programHeard) loads the place, checks that nothing of the plug-in's is on its way, and then compare-exchanges. The race sits between that check and the exchange. If the plug-in hands something over there without changing the place value, either because it is not the musician's choice or because it selects the same bank, the exchange still succeeds. The heard choice then wins over a message the synthesizer only gets afterwards.

A second lock or a re-check of the due times after the exchange would add work on the audio path, and it would still leave a gap. I would rather make every plug-in action on the place change its value. The bits above the 16 place bits get a 15-bit step count, and each plug-in update, including forget and a plain step for messages that are not the musician's, bumps it. A heard choice that read the old value then fails its exchange and goes round its loop again, where it sees the new due time. programHeard must keep stepBits as they are rather than clear them, because the synthesizer's own changes are not steps. The mask keeps the count below the sign bit. The count can wrap, but only 32768 plug-in steps inside a single loop turn would bring it back to the value that was read. programChosen's return value is unused, so it becomes void.

takeBankForWrite has to take the slot's bank and the current time, so that the write's bank selects count as on their way from the moment it is decided. Otherwise a heard bank select in that window would be taken as the place. writeProgramDump passes the slot bank and the backend's millisecond counter. isOnItsWay moves to std::nearbyint, since juce::roundToInt goes through int and can misbehave for large times. A static_assert that atomic<double> is always lock-free is worth adding, because the audio thread stores the due times. Every reader and every equality test on place, including getBank, settleTripBack, moveForTransfer and Deciding's restore, still needs a look to check that it masks with placeBits and never rolls the step count back.

Tests should pin down three things. A heard bank or program choice racing a non-musician bank select to the same bank must be refused. A write's bank selects must make a heard choice at that time count as not yet settled. Reading the bank and program must stay correct after many steps, including a wrap of the count.